Form17's custom-table dialog is modeless, so when OK is pressed the office may have quit or another workbook may be active. Today this can give a misleading refusal that blames the wrong field. OK with no office should just close the dialog. OK with another workbook active should refuse with the position message and leave that workbook unchanged.

Right now Command1_Click reads the fields and goes straight into checkCustomTable. After the layout checks, that function first tests the name against the sheets of whatever workbook is active, through cx.attachExcel() inside holds. Only then does it look for the chosen position with workbook::FindTableRow. If the office is gone, the attach probably fails and the user gets kNameTaken, which blames the name field for a missing application. If another workbook is active, the name is judged against sheets that have nothing to do with the table list. So I first attach in Command1_Click, using skip, and unload the dialog if that fails. Then I swap the two checks in checkCustomTable. Finding the position also proves the active workbook still holds the list, so kNoPosition becomes the honest refusal. I update the header comment to match the new order.

The test has two cases. In the first, the office quits before OK. The form must be gone and exactly one message shown. In the second, another workbook is active and okTo fills the fields. Two messages must be shown, the last one exactly "请选择新表位于其前的评估表！", and the other workbook's sheet count must not change.